The signer's direct XML reader has to produce exactly the tree libxml2's parser would produce, or hand the bytes back to the parser. Today only a unit test checks this, and that check is written inside the test itself, over a fixed set of notes. I want the direct reader fuzzed, and I want its seed corpus and saved findings replayed in the normal test run. The unit tests and the fuzz target should judge agreement by one shared rule, so that a mismatch found by fuzzing means the same thing as a failing unit test.

Right now the direct-reader test file carries its own machinery. `doParser` rebuilds the document with `xmlReadMemory` using the options `Interpretar` uses. `compararNos`, `compararNs` and `compararDocumentos` then walk both trees in parallel. They compare node type, name, line, text content, namespaces, namespace declarations and attributes, plus the document fields: version, encoding, standalone, charset, properties and parseFlags. They also check that the direct tree has no internal subset and does have a dict. `mesmoQueOParser` runs all of this for both compact and non-compact mode and then compares the saver's output of each tree. None of it is reachable from a fuzzer, because it lives in an anonymous namespace of a gtest file and reports through gtest assertions.

A fuzz target needs this same comparison without gtest. The corpus-replay test also needs it once a `leitura-direta` target exists. So I'm moving the comparison into a shared fuzz header, `fuzz/LeituraDireta.h`, next to `LeituraNFe.h` and `LeituraRespostas.h`. It gets two entry points. `ConferirLeituraDireta(bytes, size, &tomou)` runs both readings and returns an empty string when they agree. It also tells the caller whether the direct reader took the input at all. `DiferencaEntreArvores(a, b)` returns a description of the first difference between two trees, or an empty string. Returning text instead of asserting lets the fuzz target abort on a non-empty result, and lets the tests compare against "" and still print a useful message.

With that in place, `mesmoQueOParser` becomes a thin wrapper. It expects an empty difference and requires `tomou`, since these notes must be taken. It keeps one extra check of its own: the saver's output of the direct tree and the parser's tree, in compact mode, must match. The old local helpers and the `xmlsave.h` include can go. The old loop covered both compact and non-compact modes. I still need to make sure the shared check runs both modes; otherwise the non-compact path loses coverage here.

In `OutrosFicamComOParser`, each refused case now goes through the shared check with `tomou` initialised to true. That way the test proves the function actually reports "not taken" rather than just leaving the flag alone, and it confirms that refusing produces no difference. The later comparison of `Interpretar`'s result against the parser, for inputs the parser accepts with a root and no internal subset, now uses `DiferencaEntreArvores`. The parser call there is written inline with the same option set as before, including compact mode.

Other pieces have to change alongside. The corpus-replay test needs `leitura-direta` among its targets, a branch that runs the shared check, and the naming rule: "direta-*" seeds must be taken by the direct reader and "parser-*" seeds must be left to the parser. The seed-presence test should demand at least one seed of each kind. Seed files for both kinds are needed under the corpus folder. So is the fuzz target itself, which should fail whenever the returned string is non-empty.

The tests should pin down three things. Every test note variant is taken by the direct reader and agrees with the parser, including in serialized form. Every refused case is reported as not taken without any difference, while `Interpretar` still matches the parser or fails with a message. Every corpus and regression file for the new target replays cleanly according to its name prefix.